Listing backups is slower than it should be, because formatting every backup's identity as text costs several times more than the rest of its row. That formatting should become cheap while producing exactly the same text as now, since stored and compared names depend on it.

Today zarnakObjIdText calls snprintf with "%04u%02u%02u%02u%02u%02u%08X" into a buffer of ZARNAK_OBJ_ID_TEXT_SIZE. Each date field is first reduced modulo its width, so a record always has the identity's fixed width, and the static_assert ties the size to kTimeWidth + kPidDigits + 1 for the terminator. A listing formats every identity, so parsing the format string each time is the dominant cost of a row. I plan to write the digits directly: the decimal fields right to left with zero padding, then the process id as eight uppercase hex nibbles taken from the top, then the terminator. std::to_chars would not pad, so hand-written digits are the simpler choice.

The output has to stay byte for byte the same. The test should fix exact strings for chosen values: a small pid that needs leading zeros, the largest pid 0xFFFFFFFF with uppercase hex, a year-end date, and a midnight time with single-digit month and day. It should also fill the buffer with a sentinel and check that the byte after ZARNAK_OBJ_ID_TEXT_SIZE is untouched, so the new loop never writes past the size.